When a command cannot be sent or the change log cannot be written, the reason is reduced to a plain text string at the point of failure. After that, the caller, the log and the window can no longer tell what kind of failure it was, such as an address already in use or an unreachable network. Each of them can only pass the string on. Failures should stay structured until they are shown or logged, so callers and tests can tell one kind from another.

Today ChangeService::sendNextGroup reads a failed send as an optional-like result and passes failure->text into pendingFailure. That function keeps a QString in m_failures. conclude then copies m_failures.value(index) into ChangeOutcome::failure, which is a QString, and feeds that same string into restartLogLine. logLine does the same thing with the change log: it unwraps an optional reason and emits logFailed with the text. The information about the kind of failure is gone by the time anyone reads it. The endpoint's result is moving to a SocketOutcome that tests false on failure and carries a SocketFailure through failure(). The log's result becomes a ChangeLogOutcome of the same shape.

So pendingFailure will take a SocketFailure, and m_failures will store that. ChangeOutcome::failure becomes std::optional<SocketFailure>. In conclude I can no longer rely on value() returning a default. I look the index up with constFind and set the optional only when an entry is found, so an outcome with no send failure stays empty rather than holding a meaningless default failure. For restart runs the log line needs text, so I call socketFailureText only when the optional is set and pass an empty QString otherwise. logFailed will emit a ChangeLogFailure, and MainWindow's handlers need to follow. I make the text at the edges instead of keeping a text field inside the structure, which keeps any wording out of the data that tests compare.

Tests should check the kind of failure and the text made from it as two separate things. Examples are AddressInUse when a second endpoint binds the same port, and socket error 10051 when the network is unreachable. They should not compare one fixed string.